When a sync through the account service gets back a reply that has no password element, the app assumes the login was wrong. It shows "Incorrect Login" and opens the setup assistant again. That happens even when the reply was just cut short or was some unrelated page. A user whose password is correct gets asked for it anyway. Only a real refusal from the service should be treated as a wrong login. Any other reply should fail the sync with a message that the answer could not be read.

Right now handleSyncLoadResponse looks only for "<password>" in the reply. If it is missing, the code calls delegate_->openRegistration(), and that alerts "Incorrect Login" and runs the wizard. So a truncated body, a proxy page, or a malformed document is all treated as a refusal. I'll add a static isRefusal check. A reply that contains "<password>" is never a refusal. Anything else is parsed as XML, and it only counts as a refusal if it parses and has an error element somewhere under the root (the XPath "//error"). If it is not a refusal, I return fail("The server's answer could not be read"). I don't add a separate unreadable path to the delegate, because fail already handles an answer the client cannot use.

In the same pass, load() should stop reading the raw "SyncEmail", "SyncPassword" and "KestoID" defaults. It should go through the shared sync settings instead (the email key, the account password, the library identifier) so it matches the Synchronizer. The tests need to cover a few things. A cut-short reply and an unexpected reply both produce a "Connection error" alert that mentions "could not be read". Neither opens the wizard or uploads anything, and the stored password stays the same. The tests should also check isRefusal directly: an errors document counts as a refusal, and a user document with a password does not.